The user-facing texts of the window are not all in one place. The file dialogs for opening a protocol, saving an HTM file and saving the points-table settings each build their Belarusian filter labels and the default protocol name inline. Other files do the same with button, label, tab and column-header captions. This makes translating or proofreading the interface a hunt through many files, and the same filter text is repeated in several places. All of these strings should live with the other shared user-facing texts, so they can be found and translated together.

Right now CreateOpenDialog, CreateSaveDialog and ChooseSettingsSaveFile each pass literal QStrings to setNameFilters. Those literals are the HTM filter with both extensions, the HTM filter with only *.htm, the RES filter, the INI filter and the "all files" filter. The "all files" one is written out three times with identical text. CreateOpenDialog also preselects a literal default protocol file name. Meanwhile the dialog button captions (DialogOpen, DialogSave, DialogCancel) already come from the ui::text header. So these dialogs mix the two styles, and a translator would miss the filters.

I'll add named constants to the text header for each filter and the default name, and reference them from here. One constant is enough for the shared all-files filter. The HTM filter has to stay as two constants: the open dialog accepts *.htm and *.html, while the save dialog offers only *.htm. Merging them would change what the save dialog offers. The filter strings must stay byte-for-byte the same. The code relies on HideNameFilterDetails and on the last parenthesis holding the patterns, which is why the all-files entry carries two parenthesised groups. The default suffixes "htm" and "INI" are not shown to the user, so they stay as literals. This file probably already includes the text header, since it uses DialogOpen and the other ui::text captions, but that needs a check.

The same move applies elsewhere: the main window's control captions and the group-list column headers are switched over too. There is little to test beyond this. A simple check is that the dialogs still list the same filters in the same order, and that the open dialog still preselects the same default name.